Several dialogs each carry their own private copies of the same small helpers. These helpers set a line edit's text only when it differs, refill a combo box only when its items change, and show or enable a control from its presentation model. The copies differ slightly from one another. They should be shared in one place so every dialog behaves the same and fixes land once.

This scan dialog's anonymous namespace defines its own SetText, which writes to a QLineEdit only when the text differs so the caret stays put. It also defines a three-argument SetItems, which compares the combo's current item texts with the wanted list, clears and re-adds only on a mismatch, and then sets the current index. The console dialog has a near-twin SetItems without the selection. The reading-settings and device-settings dialogs repeat the same logic, and a shared helper header already lives under the record-view code. Rather than keep adding file-local copies, I'm moving that header into the widgets area and giving it a combo and list overload that takes a selected index, with -1 meaning none.

Here the local SetText and SetItems go away, and the file includes the shared header instead. Existing calls should then resolve to the shared overloads with the same behaviour: refill only on a difference, then select. I still need to check that no local name shadows them. The other dialogs switch their includes and callers to the new ApplyControlState name. A test should pin down three things: an unchanged item list keeps its current index, a changed list is replaced, and -1 clears the selection.